Effects running inside a transition can only report trouble through the drawing surface's error display. Meanwhile the picture code speaks to the user through its own message sink, which carries no kind of message. Messages to the user should go through one shared channel that effects can reach while they run. That keeps drawing separate from messaging, and gives every part of the saver a common way to tell the user something.

Today CTransition holds the target, a CDrawingSurface and a CPacer. When ImageEffects runs an effect, it builds a CEffectContext from the surface and pacer. The context's ShowError forwards text to surface_.ShowError, so a drawing surface also has to be a message display. Elsewhere, the image measurer, stage and fuzz helpers use CMessageSink, whose Show takes only text. I am moving everything onto CUserMessages from base, whose Show takes a MessageKind plus text. CTransition takes a CUserMessages& in its constructor and keeps it as messages_. ImageEffects passes it into CEffectContext, and the context exposes Messages() in place of ShowError. The transition stays a non-owning bundle, as its comment says, and I update that comment to mention `messages`.

Every place that constructs a CTransition needs the extra argument. The timing helper's CWaitClock also derives from CUserMessages with an empty Show, and passes itself three times. Effects that called ShowError still need a look so they go through Messages() instead. A test should check that an effect's message reaches the injected CUserMessages, and that the timing clock still measures waits with messages discarded.